When a player's sound buffer has just restarted its due times, the first mixer take ignores any offset within the jitter tolerance. A fresh buffer can therefore start up to that tolerance early or late, and it keeps that misalignment from then on. The first take after a restart should place the sound exactly at its due time. Later takes should keep tolerating small jitter.

Right now takeAudioAt works out offsetUs, the gap between the frame's wall time and bufferDueUs(). It only turns that into offsetFrames when the gap is beyond kAlignToleranceUs in either direction. This is right for steady running, since small jitter should neither cut nor pad. On the first take after restartDueTime, though, nothing has placed the buffer yet, so an offset inside the tolerance gets accepted as a permanent error. I'll add a per-buffer flag, m_aligned. It is cleared in restartDueTime, and the first take corrects the offset unconditionally whatever its size, then sets the flag. Keying it on the due-time restart fits, because that is where the buffer's timeline begins. I set the flag even when the take returns early-but-due silence. One consequence to check: if a take returns before the flag is set, such as on an empty buffer, the next take is still treated as the first.

The test needs a "settled" column. Settled rows do an in-step take first, then ask at kFrames plus the offset, so the existing jitter expectations still hold relative to the new place. New fresh-buffer rows check that a 441-frame late offset drops 441 frames and a 441-frame early one pads 441 frames of silence. The ramp values checked must be shifted by placeFrames.